The editor cannot write the current waveform in a form another synthesizer or tracker can load. That is only possible from the command line, with morlix-cli. I want a File menu command for this. It should ask for the sample count, sample format, rate and frame marker, and remember those answers for the session. It should save exactly the bytes morlix-cli produces for the same options, and a cancel should write nothing.

The main form header declares handlers for the File menu commands, such as ChooseExportFolder, and keeps a TOpenDialog, FRecordingDialog, for picking a recording. Nothing in it writes the wave for another synthesizer. I am adding an ExportForSynth handler next to the other File commands. I am also adding two members: a TSaveDialog, FSynthDialog, and a TUserInterface::TExportFormat, FSynthFormat. Because FSynthFormat lives on the form, the choices survive from one export to the next within the run. It starts from the struct's defaults, which are 2048 samples, 32-bit float, 44100 Hz, with the marker on.

The format question goes through the TUserInterface abstraction, not through a dialog built inside the form, so the test script can answer it or cancel it. The handler clamps each value to its range before building synth_export options. It writes the file through WriteFileAtomically, so the file is either complete or absent. The export must not mark the waveform as modified. The test should pin several things. The bytes written must equal WaveFile for the chosen options. When the format step is cancelled, the save dialog must not be asked afterwards. The modified state must stay unchanged.